When a calculated or lookup field throws while a record set is being opened or re-sorted, the set can be left in a bad state. It may stay active with rows that are only partly calculated. Models attached to it may stop following later opens or keep showing stale row counts. The wanted behaviour is this: a failed open leaves the set closed, and any attached view shows no rows. A sort that throws does not wedge the set. After either failure, later opens work normally and views reflect them. This matters because one bad callback should not break the screen for good.

The risky path is what happens to the set when the OnCalcFields callback or a lookup function throws partway through filling or sorting rows. It probably happens inside whatever begin/end guard the set uses to notify attached views. If the exception escapes between a "reset begins" notification and its matching "reset ends", a TRecordSetModel is left mid-reset. Its rowCount then no longer tracks the set, and later opens may never reach it. If the set is marked active before calculation finishes, it also exposes half-calculated rows.

I want the failure handling to be transactional from the outside. If calculation fails during Open, the set ends up closed and the views are told it is empty. The exception still reaches the caller unchanged, so the test expects a std::runtime_error. If a lookup throws during SetSort, the exception propagates too, and the set stays usable afterwards. Swallowing the error is the wrong fix, because callers need to know the open failed. Keeping the old rows after a failed reopen would show data that no longer matches the requested query. Closing is the honest outcome. The notification pairing probably needs scope-based cleanup, and ActionGuard is included here, so I should look at whether its guard already covers this.

The edge cases are both callbacks. Calculated fields fire per row while loading. Lookups fire when sorting by the looked-up value, and that happens after the set is already open. The column storage code is being moved into its own header in the same effort, so I need to check that the sort path still restores consistent state when a comparison throws.

The test builds a TSqlSet over contracts with one data field, one calc field and one lookup field, the last two toggled by a single fail flag. It attaches a model and checks a good open first. Then it checks that a failing open throws, leaves Active() false and the model at zero rows, and that a filtered reopen shows one row. Finally it opens, throws from SetSort on "Shown", clears the sort, reopens with a filter, and checks both the count and that the first cell reads "2". That last check proves the model shows fresh data, not a leftover ordering.